The uniform-disc lanes test only compares the lanes against one-by-one evaluation under whatever instruction set happens to be active, toggling the lanes on and off. It should instead check each vector set the build and processor support (NEON, SSE2, AVX2, AVX-512) against the scalar results bit for bit. That way a regression in any one set's kernels gets caught.

The list-lanes test file keeps its own VECTOR_SETS array and a small RAII ForcedSet class, which remembers active_instruction_set() and restores it through force_instruction_set when it goes out of scope. The limb-darkening test needs the same two things now. It has to compute a scalar reference under InstructionSet::scalar, then loop over every supported vector set and compare bits, instead of flipping use_disc_lanes. Copying the helpers would let the set list drift between files, so I am moving both into the shared checks header inside the checks namespace. The lanes test then imports them with using-declarations.

In the header, names need the lumevaro:: qualification because the header has no using-namespace. It also has to include numeric/instruction_set.hpp itself. I am also deleting ForcedSet's copy operations, since a copy would restore the previous set twice. The loop skips sets that instruction_set_supported rejects, and SCOPED_TRACE names the set that fails. The test should pin down that every supported set gives the scalar bits for values, gradients and magnify.